VaroServe keeps no record of who changed what. When a board's message is put, a group alert ends or a declaration is forgotten, nothing afterwards can say which token did it, from which address, on which boards, or whether it was applied or refused. The same goes for refused tokens and for commands that arrive over MQTT. An operator looking into a wrong message on a board has nothing to go on. Every changing request under /api, every refused token and every MQTT command should be kept in a durable trail that survives a hard kill, and an admin should be able to read it.

Today ApiServer::answer calls dispatch, which builds the caller inside itself. It starts as a Read caller with no name for the page's files, and for /api paths it is replaced by whoever this->caller admits, or the request is refused. Once dispatch returns, that identity is gone, so answer cannot tell anyone who made the request. I will have dispatch fill an AccessTokens::Caller passed in by reference. Answer then hands the request, that caller and the reply to a new record step before it writes the status line, so the entry is stored before the client hears back. The trail itself is an AuditTrail that belongs to Service and sits on the store and the clock. ApiServer only holds a pointer, set through setAudit, and does nothing while that pointer is null. This keeps tests and other setups that build an ApiServer without a trail working as they do now.

Not every request goes into the trail. GET and HEAD under /api/ are skipped, because recording reads would bury the changes. The exception is a reply of 401 or 429 to a request that did carry an Authorization header: that is a refused token, and it is worth keeping even on a GET. Requests with no header at all are left out. The entry holds the caller's name (empty when none was admitted), the remote address, and the method with the path. Boards come from two places. The first is a /api/boards/N path, checked with ContentJson::board so that a malformed segment is not recorded as a board. The second is a "boards" array in a JSON reply body, which is how a group's change can record every board it touched. For replies of 400 or more, the body's "error" text is kept. If the trail cannot write, that goes out through logLine, the same way other failures are reported.

MQTT commands never pass through ApiServer. MqttBridge therefore gets a commanded signal carrying the topic, the board its first level names (or -1), and the outcome. Service turns each one into an entry with "mqtt" as the name. Commands for a group that belongs to another service are dropped before the signal fires, as they were already kept out of refuse. AccessController also receives the trail, probably to serve the read side of it.

The tests should cover both parts. After a SIGKILL, the entries for board 3 must still be there, newest first: the 401 for a wrong token with no name, the 403 for a read token, and the successful PUT. Reading the trail must give 403 to an operate token. The table test should check that a group's change lists all its boards and that a loopback caller without tokens shows up as "local".